When a backup fails because the disk fills up, the user gets only the generic "Nie można utworzyć kopii zapasowej pliku !" with no reason, so a full disk looks like any other failure. Also, files that changed size while being packed are left out of the done count, though they do end up in the archive. The error should name its cause, and the count should match what the archive holds.

The failure test loops over cases: some cancel at a given percent, some limit disk room. For each it checks that the earlier archive survives and no temporary file is left. It never checks which error text is reported. I want reportError to take an optional errno cause and append its system text in parentheses. For disk-room cases (c.diskRoom >= 0) the test should then expect exactly one text: the generic message followed by " (brak miejsca na dysku)". Because errorTexts collects across cases, it has to be cleared before each Backup call. Otherwise a second case would also see the first case's message.

In the size-change test, FilesDone is 1 today. A file counts only when it is complete: it ended as noted, all bytes were packed, and its size is unchanged. But the two changed files are in the archive, and they are named in Omissions. So "done" should mean "stored": data that ended in the archive, changed or not. A file cut off by a cancel still does not count. The archive flag still clears only on a complete file. The test's second half, where the next backup takes the files in full and reports nothing, pins that down, and FilesDone becomes 3.